When a skin ships both a plain and an "@2x" window icon, the window icon seems to offer only one size. A desktop that shows the icon larger gets the small drawing blown up. The icon should offer both drawings at their real sizes, so the sharp one is used wherever it helps.

Today builtInIcon adds the plain picture, then looks for a sibling file with "@2x" before the extension and adds that too if it loads. The trouble is probably that builtInPicture hands back the "@2x" image with a device pixel ratio of 2, taken from its name. QIcon then files it under the same logical size as the plain picture. So availableSizes lists one size, and asking for a larger pixmap gives the plain drawing scaled up. I reset the sharp image's device pixel ratio to 1 before adding it, so the icon records it at its real pixel size. A desktop asking for the bigger size gets it directly. On a dense screen asking for the small size, QIcon should still choose the larger pixmap, because it needs that many pixels.

I could instead keep the ratio of 2 and trust Qt's high-DPI lookup. But that only helps dense screens, not a desktop at scale 1 that wants a large icon. The plain picture and the missing "@2x" case need no change. The test should start with the Funny skin and check that the window icon's availableSizes are exactly 32×32 and 64×64. It should also check that a 64×64 pixmap really comes back at 64×64.